Sorting a large grid costs too much memory: each sorted column caches a presence flag, a number and a full text copy for every row. That memory use matters now that big result sets are being measured. Text columns should sort the same way as today while holding no per-row copy of the text.

Today RowSetModel keeps a SortKeys cache per sorted column. It holds three per-row QLists: present, number (numbers, dates as days, date-times as milliseconds) and text. The text list holds a QString for every row, which is heavy on large grids. The RowSet underneath is also being reworked into a columnar store with an appender and memoryUsage, so the sort cache is now a large part of what each row costs.

I plan to drop the text key. Instead I rank the distinct texts once and store each row's rank in the number vector, so comparing rows always compares doubles. I also switch to std::vector, since std::vector<bool> packs the presence flags into bits. That needs the vector header. The rank must follow the same text comparison the sort uses now, and equal texts must get equal ranks so sort stability is kept. Empty or missing cells still go through present. Tests should check that text columns sort as before, including ties and case, and that mixed present and absent values order the same way.